Every test suite that needs a scratch folder builds its own. Some use a pid-based name under the system temp path, some call mkdtemp with a TMPDIR fallback, and one hardcodes /tmp. Each also cleans up in its own way, and some skip cleanup on an early failure. I want one shared, self-cleaning temporary folder used everywhere, so that tests stop colliding and stop leaking directories.

The power-cut save test names its folder "quorvex_power_cut_" plus getpid(), removes whatever is already there, creates it, and changes into it. TearDown removes it again. The name depends only on the process, so two tests in the same run, or a pid reused after a crash, share a folder. That is why the code removes the folder before creating it. The other suites each carry their own variant of this. The render support header already has a mkdtemp-based class that makes a unique folder and removes it in its destructor, so I can lift that into a shared test_support::TempFolder and reuse it, rather than patch each pid scheme on its own.

In this file, dir_ becomes a TempFolder member built with the "quorvex_power_cut" prefix. TearDown then only clears the file step hook and restores the old working directory. Members are destroyed after TearDown runs, so the folder is removed only after the test has left it. mkdtemp can fail and leave an empty path, so SetUp asserts that the path is not empty before it changes directory. Places that joined paths with dir_ / name now use dir_.file(name), for example when rewriting the old quorvex.sav between cuts. The test's own checks do not change. What matters is that it still runs inside a fresh folder and leaves nothing behind.